The Chrome cleaners only look at one folder: Google Chrome's "Default" profile under the local application-data folder. Any other Chrome profile ("Profile 1" and so on) is left alone. So are the profiles of other Chromium-based browsers such as Edge, Brave, Vivaldi, Opera and Chromium. Users with several profiles or another Chromium browser keep their traces. The cleaners should cover every profile of every Chromium-based browser on the machine. Notices and titles should say which browser and profile a trace came from.

Right now DiscoverChromeProfile takes only the shell port. It builds one path, the "Default" folder under google\chrome\User Data, and sets found whether or not that folder exists. When the shell has no local application-data folder, the path ends up starting at the root of the drive. I want discovery to take the whole Ports, because it has to look at files, not just build a path. For each browser in the browser table, it should list the profiles in that browser's User Data folder and return a vector of folders. Each folder carries the browser name, the profile name, its path and its cache folder, plus a Source() string like "Google Chrome, profile Default" for titles and notices. found now means that some profile folder actually exists.

The reliable list of profiles is the one Local State names. That file can be missing, unreadable, too large, or name no folder that exists. In any of those cases I fall back to "Default" plus any subfolder that holds a History database. With no local application-data folder, nothing should be searched at the drive root.

chrome_base's ScanDatabase and CleanDatabase, chrome_cache and the other cleaners must loop over the profiles and tag their items, skipped entries and errors with the source. Tests should pin down the new titles and notice text, the empty result when no app-data folder exists, and the test cleanup removing the other browsers' trees.